The test fixture that launches the reference service fails intermittently under Wine on a busy machine. The first start of a Windows program there can run past the current 10-second limits, because its libraries are read afresh, and the fixture then just reports "false" with no hint of why. Tests should not fail because of a slow first launch. When a start does fail, the test output should say what went wrong: the process never started, it exited with a given code, or it never wrote its port.

Right now ServiceFixture::start calls stop, launches the service with port 0, a log path, a port file and --watch-stdin, and waits 10 seconds for waitForStarted. It then polls the port file for up to 10 seconds until a full line appears. Each poll also calls TestSystem::waitForEnd with a 10 ms wait, so a service that exits on a bad argument is caught at once. Every failure path returns a bare false. A slow Wine start and a bad argument look the same, and nothing gets logged.

The cause is the cold first launch under Wine on a loaded machine. I plan to raise both limits to 30 seconds and add a single retry. I'll split the body into a private startOnce that returns an empty QString on success and a short description on failure. start then loops at most twice and logs each failure with qWarning, giving the attempt number. The FTP fixture already retries in a loop, and I'm giving its startOnce the same QString return, so both fixtures read alike and the header declarations change with them.

A retry only makes sense for timing problems. If the service ended on its own, I record that with a flag, and the message starts with "ended" and carries the exit code. start stops retrying in that case, because the same arguments would be rejected again. A failed waitForStarted now calls stop before it returns the error string, so the fixture never leaves a half-started process behind. The "not built, or no temporary folder" case fails again on the second try, which costs nothing. The timeout message includes whatever partial content the port file held, quoted, which shows whether the service got partway. startOnce still calls stop first, so a retry begins clean.

A test should pin down that a bad extra argument makes start return false after a single attempt with an "ended with exit code" warning, not after two. It should also check that a normal start still sets a nonzero port.